The part-file unit tests have grown to repeat what other suites already check. Handler conversion and validation on read, the handler registry, mounted read-only file systems and several document-name cases are each tested here and again elsewhere. The test handler also carries counters and refusal rules that only those duplicate tests need. The suite should keep one clear test for each behaviour that belongs to the part-file reader and writer, and drop the overlap. It must not lose coverage of anything that only these tests reach, so the suite stays quicker to read, run and maintain.

Today the `WordsHandler` test handler does more than reverse 32-bit words. It counts conversions and validations. It refuses a section whose size is not a multiple of four with `ErrBadFormat`. It also fails validation when the first word is `RejectedWord`. All of that exists only for `ForeignSectionsAreConvertedByTheirHandlerAndRefusalsReported`, which checks that a converted section is kept and that a refused one is retried every time. I mean to rely on the module's tests of ancestry and parameter sections in either byte order to reach conversion and validation on read. I still need to confirm that those tests really read foreign sections through a handler. If they do, this test and the extra handler logic can go. The handler then becomes a plain word reverser. Its loop runs while `i + 4 <= size`, so a trailing partial word is left alone instead of being refused, and `Validate` simply returns `NoError`.

`SetSectionDataRefReplacesAddsAndReleases` and the save test both open a file, set sections in memory and read them back. I will fold the first into the second. There the replacement, the release that frees the handle and brings the stored bytes back, the removal of a memory-only section, and the `ErrBadHandle` for a master pointer all run on the save test's file. That file's section 0 is `keep`, so the release check compares against `keep` and not a separate pattern. The live-handle count is taken right after opening, before any replacement, so the same balance check still holds. The comment on the converted and kept-as-stored sections moves up to describe the whole test.

Several assertions narrow as well. The round trip only needs to show that a second section of one type replaced the first. That is why it checks the size of 12, not the full type, version, platform and flags tuple. `std::tuple` is then no longer needed. The header test can ask `OpenPartFile` for `GetKind()` and skip the `dynamic_cast` and the wrong-kind exception. The document-name test keeps the one case that matters most here: a UTF-8 `é` straddling the 31-byte cut is not split, so the short name is 30 `a`s. The too-long, 255-byte and empty-name cases go. I should check that name limits and `ErrNoName` are still exercised somewhere before dropping them.

The mounted-file-system test and the section-handler registry test, including its static-initialisation registration, leave this file. The registry needs a look to be sure its replace and null-refusal rules are tested elsewhere. The mounted case probably belongs with the file-system tests. Without the mount test, `OneFileVFS.hpp` and `IO/FileSystem.hpp` are unused. `IO::ErrNotFound` is still used in the refused-files test, so I will include `IO/Errors.hpp` directly.

The same trimming applies beyond this file. In the tool tests, the `SectionBytes` helper is used once, so it can be inlined. The control-character escaping test and the third generate seed go, and the summary check gets a comment saying its part count is checked with the libman tool. The zip test for unsafe names gives way to the fuzz replay, and the tree test switches to `FromUnixTime`. The file test for reads around the first block is dropped too.

What the remaining tests must still pin down: saved sections are converted where a handler could and kept as stored where none could; the stored bytes return after a release; handles balance; a memory-only section disappears when released; and the short name is never cut inside a character. Each failing-call save still has to leave the old file whole.